In the map window, two things go wrong in everyday use. First, Map Options and the sequence window's Find dialog stay open beside the windows but do not stay in front: clicking into the map brings the main window forward and hides Map Options behind it. Both should stay above the main window. Second, the toolbar zoom box should always show the zoom of the map it controls. After the map window is maximised and restored, activated again after another window, or redrawn from Map Options, the box and the commands should still act on the map. The detail pane underneath should keep its own zoom.

A child window's state change goes through CChildWidget::changeEvent. Today it only passes the event to QMdiSubWindow and, for a WindowStateChange, asks the main frame to update its title. The frame's active view is not protected. When Qt maximises or restores a QMdiSubWindow, it moves the focus to the next focusable widget in the window. In a map window that is the detail pane, m_pZoomView. That pane then becomes the active view. It receives the commands, and the zoom box shows its zoom of 100 in place of the map's. Activating the window again after another MDI child, or pressing Redraw in Map Options, probably does the same thing: whatever widget gets the focus becomes the active view.

For the state change, I want to record the frame's active view and its widget before Qt handles the event. Afterwards, if the window is not minimised, the active view has changed, and the saved widget is still inside this sub-window, I put that view back. I hold the widget in a QPointer so that a view destroyed during the change is not touched. Skipping the minimised case matters because a minimised window should not pull the focus back. I prefer this to changing the focus policy of the detail pane. The pane still has to take clicks and become active when the user really chooses it, so it has to stay focusable.

The floating dialogs have a separate cause. If a dialog has no transient parent, the window manager is free to stack the main window over it. Making the main window the owner of Map Options and of Find should keep them above it. I still need to look at how those dialogs get their parent today, and whether the owner is set before the native window is created, because the transient parent comes from the owner at that point.

I also need to check the other paths into the map window. MDI activation restores the frame's active view from its own state, but I should confirm it does not also pick the first child widget. The Redraw handler in the map options dialog should not leave the focus on the detail pane either.

The tests should check what the user sees. For the dialogs, I open the cloning-enzymes map, activate the main window, and click the centre of the map viewport. Map Options must still be visible, and the transient parent of its window handle must be the main window's handle. Then I give focus to pBAD30's sequence view and press Ctrl+F. I find the new visible QDialog among the top-level widgets and expect the same owner. A small helper looks up a view by document title so the test can reach pBAD30's window.

For the zoom, I click the map, type 25 into the zoom box's line edit, which is found by the object name zoom_id1021, and press Return. The map's m_nZoom must be 25. After each later step, four things must hold: the active view is the map, the box reads 25, the map's zoom is 25, and the detail pane's zoom is 100. I check this after maximising and after restoring, twice in a row, because the second round is where a stale focus chain would show. I also check after activating pBAD30's window and then the map's window again. Finally, I check after clicking IDC_MAP_REDRAW. SCOPED_TRACE labels each step so a failure names the step.